The meter logger's description and its read records live in process-wide globals: Dev, File, LogRecords and the Logsrc pointer, plus panel state such as logdisp, logdata, logpanel and logfile. Anything that reads a logger, including the logger tests, a timing tool and the command-line logger read, shares that state with the panel. So one caller can overwrite what another is showing, and tests leak state into each other. Callers should hold their own logger description and record list and pass them in. The panel should keep its own, and its tests should be able to inspect it.

Today every path that reads the meter's logger goes through the same globals. DescribeMeterLogger fills Dev. ReadLoggerRecords is handed Dev and LogRecords. The panel decides what it shows by comparing Logsrc with &Dev or &File. The read functions already take the source and the record list as parameters, so the coupling is not in them. It sits in the callers, which all pass the same global objects.

The cause is ownership. Nobody owns a logger read. The test fixture describes the logger into Dev and reads into LogRecords. The timing tool and CmdLoggerRead do the same. The panel's RecordModel reads LogRecords directly. So a test that reads 5333 records leaves them where the next test, or the panel, will find them. The panel's idea of "showing the meter" also hangs on a pointer into global objects.

I could keep the globals and just reset them between uses. That is fragile, and it hides which code depends on which state. Since ReadLoggerRecords and DescribeMeterLogger already take references, the cheaper fix is to let each caller own its data. In the test fixture I add a LogSource member named device and a LoggerRecords member named records, beside sim and messages. Meter() describes the logger into device, and every test reads into records. The tool and CmdLoggerRead get locals. OpenMeterLogger gains a source parameter so the CLI can pass its own device. The panel keeps one file-scope object that holds its device, file and records, with a deviceActive flag and a source() accessor. That object replaces the Dev/File/Logsrc triple. An online flag replaces logdata, and lastLoggerFile replaces logfile. The records outlive the panel on purpose, so the last file opened is there again when the panel reopens without a meter. The panel pointer moves to Panels().deviceLogger. RecordModel takes a reference to the records at construction instead of reaching for the global.

There are edge cases. The fixture's members persist across test functions within one object, just as the globals did. Meter() rewrites device on each call. Each ReadLoggerRecords call receives the same records object, and the failed-block test checks its size after each read. So the tests still hold: records.size() reaches 60 after the failed block and 500 after the retried read. The stop-mode test asks once with a hook that accepts and once with one that refuses. Its TimeRefused call passes nullptr for the scratch file, as before. RestartStatusTimer must now check that the panel exists, that it is online and that the meter source is active. Before, it compared Logsrc with &Dev. ShowExtremeTime reads FirstGapIx through source(), so gap colouring follows whichever source is shown.

Other code has to follow. The panel tests can no longer name Dev, File or LogRecords. They need an accessor for the panel's log, something like LoggerPanelLog(). They should check deviceActive instead of Logsrc == &File, and compare file.ChanName with device.ChanName. Any other reader of logdisp, LogRecords or Logsrc in the project still needs a look, because the globals go away.

The tests should pin down behaviour that does not change. The stop-mode full memory read suggests the newest time, yields 5333 records with 3 channels, and reports (5333*6+119)/120 blocks. Its scratch file must equal the header plus every line. The gap test needs FirstGapIx equal to 2, the 63-second interval timing, and frequency and power factor inside their ranges. The partial list must survive a failed block. In the panel tests, the stored file has to match what the panel's own device and records produce, and opening a file must switch the panel away from the meter.